Benchmarks that run an external program can only report how long a run took in wall-clock time, and that number shifts with whatever else the machine is doing. Callers need a way to also learn how much processor time (user plus system) the program itself used, so comparisons hold up on busy machines.

Today RunProgram spawns the command with posix_spawn, sends its standard output to outputFile, reaps it with waitpid, and returns true only when the spawn succeeded and the child exited normally with status zero. Nothing about the child's resource use comes back. The rusage of the reaped child is what I want. wait4 both reaps the child and fills an rusage, so I swap waitpid for it rather than calling getrusage(RUSAGE_CHILDREN) afterwards, which would sum every reaped child and need differencing. I add an optional double pointer, cpuSeconds, defaulting to nullptr in the header so existing callers are untouched. It receives ru_utime plus ru_stime, with the seconds fields added and the microsecond fields divided by 1e6.

For edge cases, when the spawn fails or wait4 errors I return false before writing anything. When the child exits nonzero or is killed, I still report its CPU time but return false. This needs sys/resource.h. A test should check that a busy-looping program reports clearly nonzero time, that a null pointer is tolerated, and that failure still returns false.